The audio thread still allocates when a long capture grows past its storage, and also in the first blocks after a capture is loaded whole. Recording must never allocate on the audio thread. The storage should be ready ahead of the recording, sized for the capture's length.

Today ElementBuffer prepares only the per-block working storage, through reserveBlockStorage. The capture's own stores (_filteredStream, _systemCommon, _realtime, _rawSysEx) still grow while the audio thread records into them. The same happens after setLiveStreamTuple or setNonChannelMessageTuple replace a capture. I want a public topUpStorage that another thread calls. It reads the length and sample rate under the mutex and works out how many spares each store wants, at a per-second rate capped at an hour. It then allocates those chunks with the lock released and takes the lock again only to hand them over. Allocating while holding the lock would stall the writer, which is what I am avoiding.

publishDisplay runs every few milliseconds off the audio thread, so it can call topUpStorage. The two setters should call it after they load a capture. A zero sample rate must reserve nothing. I also add _writtenStart and _writtenLength, with _writtenStart reset to -1 by both setters, so a block of no samples leaves what it stored to the next block. Tests should check that recording after a load allocates nothing, and that a zero-length block's messages survive.